The overprint check in overflowWarnings is slow on pages with many text boxes. Every pair of boxes whose clips come within 1 mm of each other has each glyph outline of one compared against each glyph outline of the other, and most of those pairs do not overprint at all. Along with other slow spots in laying out and drawing cards, this makes checking a page noticeably slow. The check should give exactly the same warnings as today, so ink that only touches still does not count as overprint, but pairs whose ink is clearly apart should cost far less.

Today overflowWarnings keeps one cached list of glyph rectangles per laid box, filled lazily by glyphInks. For every pair with glyphs whose clips, widened by `reach` (1 mm), intersect, it runs a nested any_of. That shrinks each glyph of the first box by kTouch on all sides and tests it against every glyph of the second. The cost is the product of the two glyph counts for each nearby pair, even when the two inks are plainly apart. Near-by clips are common, because neighbouring boxes sit within a millimetre, so this work is mostly wasted.

My plan is to cache a bounding rectangle next to each box's glyph list. It is computed once when the ink is first asked for, as the union of the glyph rectangles. Then I reject early at two levels. First, if the shrunken bounds of the first ink do not meet the second ink's bounds, no glyph pair can. Second, inside the outer loop, a glyph whose shrunken rectangle misses the second bounds skips the inner scan. Both tests only short-circuit. If the shrunken bounds miss the other bounds, every shrunken glyph inside them misses every glyph inside the other bounds, so the result matches the old nested test. I factor the kTouch shrink into a small `inner` lambda so all three tests use the same margin. I considered a spatial index, but the box counts are modest, and bounds alone probably separate most pairs.

There is one edge case. A glyph list that is empty would leave a null bounds, but the loop already skips boxes whose glyphs are empty. An inked box could still have an empty glyphInks result, though, so I should look at what glyphInks returns for blank glyphs. QRectF's union ignores null rectangles, so the bounds stay correct. A test should pin down that touching, near and truly overlapping boxes give the same warnings as before.